When the breakdown page shows a period with more networks, its legend gains rows and the page grows taller. The menu bar panel's window keeps its old height, so the bottom of the page is cut off, including the period chips the user needs to switch periods. This happens when a period is picked and also when newly published telemetry adds networks to the period on screen. The panel window should always take the full size of the page it shows. It should grow when rows appear and shrink back when they go away, so the period chips stay visible.

Today the panel window's size is probably fixed when the page is built or shown and not touched again. The breakdown page's legend has one row per network, so its height depends on the selected period and on the latest telemetry. Nothing ties the window to that height afterwards. Picking a period with six networks, or a publish that adds networks to the current period, makes the page taller than the window, and the period selector at the bottom falls outside it. The shrinking case has the same root: the window stays tall after the rows go away.

I want the panel to follow the shown page's size whenever that size changes, not only when a page is built or switched. MenuBarPanel already has buildPage, pageArrived and overlays that sit over the page. I plan to add a fitPage helper that sets the panel to the page's size and moves the overlays to match. An eventFilter on the current page will call fitPage on resize or layout events. I could call fitPage from every place that changes the legend, meaning period selection and telemetry publishing, but that spreads the rule around and misses any future cause of resizing. Watching the page covers all of them. The filter has to move to the new page when pages switch, and the window should only resize while the panel is shown.

The test sets telemetry with one network for today and six for last week. It opens the panel on the breakdown view and records the one-row height. After settling, it checks three things: the window size equals the page size, the period selector's bottom edge is within the window, and the window is taller after selecting lastWeek. It then publishes lastWeek back down to one network and expects the height to return exactly to the one-row value, which shows that shrinking works too. To reach the page, the test uses breakdownPanel, periodSelector and selectPeriod, so those accessors need to exist.